Digital assets sold from 2025 belong in Form 8949 boxes G to L, but the book has no notion of which symbols are digital. Every sale lands in A–F. There is also no way to say whether the wash-sale rule should apply to digital assets. Users need to mark a symbol as digital or a security, say what an account holds (securities, digital only, or mixed), and turn digital wash sales on or off. Each such change must bring the tax records of every processed sell into line at once. Files upgraded from older versions should come out right as well.

Today `bringInLine` builds a `WashInput` from the account settings, taking only each account's wash settings and basis. It then walks the sells. For each sell it skips rewriting unless the sell is involved in a wash now, was involved before, or already carries a wash adjustment. That shortcut is fine while wash sales are the only thing that can move a record. Once the box a record lands in depends on the asset kind, a sell with no wash at all can still need new records, because the box itself changes. So the skip has to be bypassable.

I want the matcher to know the kinds. `bringInLine` will fill `input.kinds` from `selectAssetKinds(db)` and `input.washDigital` from `selectWashDigital(db)`. It will also take an `everySell` flag, defaulting to false, so existing callers such as `refreshWashSales` keep the cheaper path. With the flag set, the `continue` no longer fires. Every processed sell is compared part by part with its stored records and rewritten where it differs. The comparison itself still decides whether a write happens, so untouched sells are not rewritten needlessly. The count in `recordsRewritten` stays meaningful.

There are three new entry points: `changeSymbolKind`, `changeAccountAssets` and `changeWashDigital`. They share one shape. Each stores the setting and then reruns the work over every sell, all inside one `Transaction`. Each maps a `StoreError` to a failed `Outcome` reading "Asset kind not changed: …". I could copy the body of `changeWashSettings` three times. Instead I'll pass the keeping step as a `std::function<void()>` to a small helper, `changeAssetsAndRefresh`. That needs `<functional>`. If the store write succeeds but the refresh fails, the transaction must roll back, so the setting and the records never disagree.

`settleUpgrade` currently calls `refreshWashSales`. An upgraded file may now carry asset kinds, for instance the well-known coins classed by default. Its 2025-onward records could therefore sit in the wrong boxes. So the upgrade path should call `bringInLine(db, nullptr, true)` directly, still in its own transaction. The header comment on `settleUpgrade` needs a matching note, and the new functions need declarations there.

Elsewhere, `WashInput` needs the `kinds` and `washDigital` members. The matcher has to use them to choose G–L and to skip or apply washing of digital lots. The CLI and the account settings form call the new functions; the CLI already refuses a read-only file before calling. I should check that `asset_kind_table` provides the select and set functions with the names I'm assuming.

Tests should pin down several things. A digital-asset sale in 2025 with no wash moves from A–F to G–L after its symbol is marked digital, and the rewritten count reflects it. A 2024 sale is left alone. Flipping wash-digital off removes an existing digital wash adjustment. An account set to digital-only reclassifies its sells. A failure in the middle leaves both the setting and the records unchanged. An upgraded file ends with its boxes in line.